A camera does not keep its own calibration. Whichever calibration was last picked stays in force when the user switches cameras, so measurements on one camera can quietly use another camera's scale. Each camera should come back with the calibration the user chose for it, saved between sessions. A calibration made on a camera should be listed under that camera's name. The status bar should show which calibration is in force and how it was adapted to the current picture.

At present setCurrentCamera only refills the camera combos and points the parameter panel at the new device. The calibration toolbox, bdWidget, is never told that the camera changed, so it keeps whatever was last selected. The status bar only shows calibrationNote(), which covers scaling to another picture size and nothing about which calibration is in force. I want the toolbox to know the current camera, so I call setCamera(devicePath) on it when the path changes and is not empty. That lets bdWidget look up the choice stored in the camera's CameraConfig (hasCalibration and calibration) and put it back. I store a copy of the record and find it again with sameCalibration rather than store a list index, because indices shift when the list is edited. MeasureEditer's old index hunt shows how fragile that is.

Calibrations made on a camera are labelled by its name. So in onCamChanged, when the config has no name yet, I fill it with device.modelName. I leave a name the user already set alone. In updateStatus I switch part 3 to statusText(), which names the calibration and says how it was adapted. Changing the choice has to emit optionChanged so the settings get scheduled for saving. A test should switch between two cameras with different calibrations and check that each one gets its own back, including after a restart.